The source validator refuses more than 9999 fare bands, and that limit is a hard-coded literal. The real limit comes from the width of the fare band index field. If the record layout changes, the check drifts silently away from what the compiler can write. The check should follow the layout's field width.

Right now ValidateSource compares source.fareBands.size() against the literal 9999. That number only means something because the band reference in the fare band index record is four digits wide. Elsewhere, the compiler, dumper and checker are moving off bare positions and widths and onto named fields in the shared record layouts header. This check is the validator's copy of that same width. I'll include that header and derive the bound from fare_band_index_record::kFirstBand, using AllNines to get the largest value the field can hold. The result is cast to size_t so the comparison with size() is unsigned-to-unsigned.

The message text stays "more than 9999 bands". It is user-facing and matches the current width, though it would need updating if the width changes. The comparison stays strictly greater-than, so exactly 9999 bands is still accepted. I should double-check that kFirstBand really is the four-digit field. A test should pin the boundary: 9999 bands pass and 10000 bands report an error on fare_bands.tsv.